The command-line chat utility accepts only the slash-style switches /? and /v for help and version. Users coming from other tools type --help or --version and probably get an error instead. Both long forms should behave exactly like their slash equivalents.

The header documents parseOptions as returning true when the chat run should start, and false when the program ends with exit code 0 after showing usage, showing the version or printing an error. Output goes straight to standard output. The documented switches are slash-style, and nothing states that --help or --version are recognised. I want those long forms to be plain aliases, so they print the same usage text or version and return false. That way no new path or exit code appears. The cleanest approach is probably to map them onto the existing /? and /v handling inside parseOptions rather than add separate branches. I'll note the aliasing in the parseOptions comment. I'll also make the kUsageText comment say that printing the 388-character text adds the final line feed, because whoever wires up --help needs to print it the same way.

The implementation file still needs a look, to see how switches are matched. In particular I need to check whether matching ignores case and how --help interacts with other arguments. Tests should pin down several things. --help output should equal /? output byte for byte, including the single trailing newline. --version should equal /v. Both should return false. Something close but wrong, such as --hel, should still fall through to the existing error path.